The camera looks up a channel's shared mapping and its mutex separately, session name first and then global. When a session producer and a global producer both exist, it can end up with one producer's mapping paired with the other producer's mutex, and the reads are not coordinated with the writer. The camera also asks for full rights on the mutex. A producer running as another user may grant only the rights the camera really needs, so that open is refused. Both objects should come from the same producer, and the camera should open them with no more rights than it uses. When the session pair exists but cannot be opened, the reported error should say so.

Today `OpenObjects` runs two independent loops over `{false, true}`. The first opens the mapping under the session name, falling back to the global one. The second does the same for the mutex, with `MUTEX_ALL_ACCESS`. Nothing ties the two results together, so any mix of session and global objects is accepted. The producer side is moving to explicit descriptors: full access for its own user, and for interactive users `SECTION_QUERY | SECTION_MAP_READ` on the section and `SYNCHRONIZE | MUTEX_MODIFY_STATE` on the mutex. With those descriptors, an all-access open from another account fails.

I'll pull the lookup into a helper, `OpenPair(global)`. It opens the mapping and then the mutex from one namespace. If the mutex is missing or refused, it drops the mapping so nothing half-opened remains. The mutex is requested with only wait and release rights. `Reset` closes a handle and may overwrite the last error, so I save `GetLastError` first and restore it. `OpenObjects` tries the session pair first, then the global one. If both fail, I keep the global error only when the session error was `ERROR_FILE_NOT_FOUND`. An access-denied error on an existing session pair is the more useful one to report. The mapping rights stay `FILE_MAP_READ`, which the camera's grant covers.

The test should cover each combination of mapping and mutex present in each namespace. Mixed pairs must fail. The session pair must win when both are complete. Giving the two sections different sizes tells which one was mapped. A failed `Create` must leave nothing behind. The test fake needs to accept descriptor text so tests can also check the restricted-rights opens.